The "search text too long" error is hard-wired in Japanese. Other operator messages, like the delete-all confirmation and notice, have the same problem. They can't be translated, so the window can't show them in the user's language. Make them translatable, with the field name and counts still filled in.

Right now SearchTextTooLong derives from std::runtime_error. Its constructor glues the field label onto a fixed Japanese sentence, so what() can only ever return Japanese. The delete-all question and notice in MainWindow are built the same way, as Japanese QStringLiterals with arg() placeholders. None of these can pass through the translation machinery. I'll make the exception derive from platform::MessageError instead, built from a platform::Message. That message holds an English source text marked with QT_TRANSLATE_NOOP in the "findTavla" context, plus the label as a %1 argument. Translating then happens wherever the text gets displayed, not when the exception is thrown. That's the reason I'm not calling tr() at throw time: the core layer shouldn't depend on a translator being loaded. The <stdexcept> include goes away and the operator_message header comes in, and the header comment should now say the label appears as the window shows it, not in Japanese.

I need to convert the label from UTF-8 with an explicit size, because a string_view may not end in a null. The delete-all texts switch to platform::messageText using %1 for the datum and %2 for the count, and only the leading "本当に削除しますか？" stays literal. The tests should pin down the untranslated English what() text with the label in it for every field, and the exact question and notice strings in the MainWindow test. I should probably also check that what() on MessageError really gives back the source text with arguments filled in.